In AO guiding mode, the mount bumps the AO unit sends to offload its tilt are always sized from the telescope's trained rates. This ignores the "Use Default"/"Use Trained" choice and also applies when the telescope has never been trained. Telescope corrections and AO training follow that choice, so AO bumps come out a different length from everything else and can be wrong on an untrained setup. AO bumps should use the same rates as the rest of guiding: the defaults when untrained or when "Use Default" is chosen, and the trained rates only with "Use Trained".

When GuidingMode is 'A', the GuiderRoute constructor builds its AoTilts output from AoRates{TrainedRaRate, TrainedDecRate} taken straight from g.telescope. It never checks Trained or UseTrained. An untrained telescope therefore gets bumps sized by whatever trained values happen to be stored, and a user who picked "Use Default" still gets trained-rate bumps. The fix is to hand AoTilts the rates from GuiderRates(state.settings, g.telescope). I take that to be the same choice of default or trained rate that the telescope corrections and AO training already go through, and reusing it keeps all three in step. Copying the Trained/UseTrained test into the AO branch would work too, but it would be one more place that could drift. I still need to check that GuiderRates gives back something AoTilts accepts as its rates argument.

The bump length is 400 steps over the rate in use, and the x bump follows the Dec rate. A test can pin this exactly by setting the defaults to 6 and the trained rates to 2 (RA) and 5 (Dec). That should give "MT00066" both untrained and trained with "Use Default", and "MT00080" with "Use Trained". Choosing different RA and Dec trained values also checks that the right axis rate drives the x bump. The test runs the sim for 30 seconds, collects the AO commands that start with 'M', insists there is at least one, and checks that every one matches.

The AO unit probably has a half-rate setting that would change bump sizes. I will set AoHalfRate to 0 in the new test so it only tests the rate choice. I will also set it in the existing tilt-range test, with a comment on the whole-bump size it now assumes, so that test does not depend on the setting's default value.